The benchmarks only run where the real printer walks exist. The decoding benchmark stops with "recordings not found (set KVEL_FIXTURES_DIR)" when the shared fixtures are missing. The full-poll and fleet benchmarks likewise read only the snmprec folder under the fixtures directory. A fresh clone has no such folder, so it cannot measure anything, even though the project ships its own printer recordings in tests/data/snmp. The benchmarks should always run over the project's recordings, and then add the real walks when they are present. That way anyone can check the decoding, poll and fleet goals.

Right now the decoding benchmark calls kvel::test::fixturesDir(). If that is empty it exits with code 2. Otherwise it lists the *.snmprec files in the snmprec subfolder by name, loads each one with SnmpRec::load, and labels each row with the part of the name before the first dot. The full-poll benchmark and the fleet benchmark build their lists from that same folder too. So all three depend on KVEL_FIXTURES_DIR. The support library already has printerRecordings(), which returns the five project recordings followed by realWalks(). That is exactly the set the benchmarks should use.

I'll change the decoding benchmark to loop over printerRecordings(). It loads each full path directly and drops the QDir handling and the fixtures check. The label becomes QFileInfo(path).completeBaseName(), so rows keep their short name without the folder or the .snmprec suffix. Error messages now print the full path, which is more useful for a file that could sit in either of two places. The other benchmarks change the same way. The fleet benchmark's runFleet stops taking a recordings folder and copies the source paths as they are. The full-poll benchmark's startup failure now prints the agent's log, since there is no single folder left to name.

I'm also changing the support library. recordingPath() should stop quietly building a path that may not exist. If the name is a real walk that a clone lacks, it should fail with qFatal and say so. If the name is unknown, it should fail with qFatal too. I'm adding realWalk() for tests that should only run where the walks exist. findRecording() goes away, because it mixed both cases. Any callers of findRecording() still need a look, since they have to move to one function or the other.

There are some edge cases. The project recordings are always present, so the list is never empty and the full-poll benchmark's paths.first() stays valid. Names stay unique across the two sources only if no real walk shares a base name with a project recording, and that is worth checking. A test should make sure printerRecordings() lists the five project files first, resolves each to an existing file, and adds the walks only when the fixtures directory is set.